When replacing the index files fails partway, the message keeps only part of what went wrong. If several files cannot be put back, only the first of those failures is reported. The list of files left as they were reaches programs as one comma-joined string, not as a list. The cause's own fields are copied into the outer message, and its sentence is flattened into a reason string. I want each failure to carry its causes whole: the rename that failed, then every failure to put a file back. Each cause should render in the reader's language, and the unchanged files should come through as a real list.

Today PutBack builds its messages with BecauseOf. That function copies the cause's fields into the new message and sets the reason to the cause's sentence, rendered once in English with Render and once in the current language with Localized, with the full stop trimmed. In the not-put-back case it also stuffs the first restore failure into the state field through AsReason. Any later restore failure is dropped. The untouched files become a single "a, b, c" string in names through the local NameList helper. The old_copy_left and journal_left warnings in ReplaceFiles use BecauseOf the same way.

The cause is that a message has nowhere to keep another message, so everything gets squeezed into strings too early. Since the shared code now gives a message a list of causes, I can drop BecauseOf, AsReason and NameList. Each place then builds its Message directly from a code, its fields and its causes. Localized fills a cause's sentence in by calling itself on that cause, so the language choice happens when the text is rendered, not when the message is built. That is why I don't just keep BecauseOf and add more fields: it decides the wording at construction and can only ever hold one reason.

In PutBack the causes start with failure.message(), and every catch pushes its error's message after it, so no restore failure is lost. When failed is 0, the message holds the failure alone. When every earlier file was put back, the put_back names go in files next to the causes. Otherwise left_new goes in files and the old list (the files put back plus those never reached) goes in a new unchanged_files vector. State and names are no longer set. The header comment should say what the causes are and in what order. The include of the language header goes, since nothing here calls into it anymore.

Other things have to follow. The English sentences for replace_failed_not_put_back, replace_failed_put_back, replace_failed_nothing_replaced, old_copy_left and journal_left need to name the cause and the other causes rather than {reason} and {state}, and the translations probably do too; I still need to look at both. The JSON schema must list unchanged_files and causes, and any tests that read names or state from these messages need updating.

Tests should pin down several things. With two files that cannot be put back, both failures appear as causes, after the rename's failure, in that order. unchanged_files holds the files put back, then the ones never reached. Each cause renders in the current language inside the outer sentence. A cause missing its own fields is reported by MissingFields and not shown with braces.